The export button should stop swapping its download icon for an hourglass while an export runs. It should look the same and stay enabled throughout, and choosing again should start another export. The busy signal that goes with the hourglass is no longer wanted. Tests still need a way to tell how many exports are under way.

Separately, the save dialog's "all files" filter is built in two ways: a translated string when one exists, and a hard-coded English fallback otherwise. It should always use the translated label with the file pattern added to it.

Today `ExportButton::run` calls `setRunning(+1)`, and the completion callback passed to `async::onUi` calls `setRunning(-1)`. `setRunning` compares `isBusy()` before and after the change. When the state flips, it switches the glyph between `kHourglass` and `icons::download` and emits `busyChanged`. We no longer want that busy look, so the button keeps `icons::download` the whole time. The counter still has a use, though. I'll reduce the calls to plain `++running_` and `--running_` at the same two points, delete `setRunning`, the `kHourglass` constant and the `busyChanged` signal, and replace `isBusy()` with an accessor that returns the raw count. A bool would hide whether two overlapping exports are both tracked. Anything connected to `busyChanged` elsewhere probably needs a look.

The counter must still balance on every path. The increment happens before the try block, and the decrement sits at the top of the UI-thread callback, before any rethrow. So failures and cancellations should still bring it back to zero, as long as every path reaches that callback. That is worth confirming for the early-throw path, for example when `source_` is null.

For the file dialog, the `strings::has("all_files")` check with its English fallback goes away. Instead I'll append " (*.*)" to `strings::t("all_files")`. This assumes the string table entry holds only the label and is always present, which I still need to check.

The tests should pin down three things. The count reads 1 right after a menu choice and later drops to 0. With two concurrent runs the count is 2 while the glyph stays `icons::download` and the button stays enabled. A keyboard-driven menu choice still completes and brings the count back to 0.